Browsing a drive that has no medium in it, such as an empty card reader or optical drive, makes Windows pop up a system "insert a disk" prompt. The app should instead treat such a drive like any folder it can't read and fail quietly. Shell-driven actions like opening a file and the Save dialog may rely on COM and should work reliably on the UI thread. Running the main window should also stay correct if its unload notification arrives late.

The toolkit constructor currently sets up common controls and creates the owner window, but it leaves the process error mode at its default. So touching an empty drive lets the system show its critical-error box. I'll call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX there. That setting is process-wide and replaces the previous mode, which is acceptable for this app. The shell's Open and the Save dialog may create COM objects, so I'll also initialise COM as an apartment-threaded apartment with OLE1 DDE disabled. I'll record in a new comReady_ member whether that succeeded, and the header needs the matching field. SUCCEEDED also covers S_FALSE, the "already initialised" case, and that still needs a balancing CoUninitialize. A mode-change failure must not be balanced. The destructor therefore uninitialises only when comReady_ is set, after destroying the owner window.

Run currently registers an OnUnload callback that captures a stack bool by reference. If the window keeps that callback and fires it after Run has returned, for example during later teardown, it writes through a dangling reference. I'm not certain when OnUnload can fire, so I'll make the flag a shared_ptr<bool> that both lambdas capture by value. The flag then outlives Run without my needing to change the Window interface. A test could fire unload after Run returns and check that nothing faults. It should also confirm that Run still exits once unload is signalled.